The manager window's report grid needs coverage at its edges. For every report type, a double click on the first or the last data row should open the modify form with exactly that row's cells. This should hold both before and after the rows have been re-sorted. Pressing Modify while the header row or a row past the end is current should open nothing. Off-by-one mistakes between grid rows and data rows would otherwise go unnoticed.

The manager window, frmmanager, shows its data in MSFlexGrid1, a SortableGrid. Rows are counted the system's way: row 0 is the header and dataRows() is the last data row. The view's model index for row n is n - 1. A double click on a row goes to the modify form, which records the cells it was opened with and sets G().g_SelectedRow. The fixture probably gathers those as `rows`, which still needs a look. Switching tables through Optreporttype_Click reloads the grid, and SortByColumn reorders it. Either one could leave the row-to-source mapping wrong at the ends.

I'll write one fixture test in a separate anonymous namespace. It loops over the four report types and asserts that each has at least two data rows. For row 1 and row last it reads rowCells, scrolls to the cell, clicks, then double clicks. It then checks that exactly one form opened, that it got those cells, and that g_SelectedRow equals the row. I do this once unsorted and once after sorting column 0 twice. The second sort is meant to flip to descending, so the former last row comes first and both ends get exercised under a mapping other than identity.

Finally I set the current row to 0 and then to last + 1, and press cmdmodify_Click after each. The number of opened forms must not change. The grid's own unit test already covers its edge reads and ticks, so this test stays at the window level. It drives the grid with real mouse events rather than emitting signals, so the view-to-row translation is what gets tested.